Importing a dated QuickBooks job will take any start or projected-end date. A task dated before 1900 gets its working time counted backwards from the end of the day. One dated after 2099 stretches its bar across every chart that shows it. Such a job should be refused before anything is written, and the status and refusal report should say which date is wrong and what range is allowed.

ImportDatedJob already refuses a job that was imported before, then goes straight on to ResourceForJob and the writes that follow. Nothing checks row.Start or row.ProjectedEnd, so a date outside the range a task can take reaches the schedule. The check belongs right after the duplicate test. Putting it there means a refused job leaves nothing behind, not even a first resource. I'll test both dates through DayOf with data::IsTaskDate. I won't hard-code bounds here. The limits come from data::LastTaskDate and a 1900-01-01 start, formatted with locale::DateToStr so the message follows the user's locale.

The message names the job as Customer:Job. It then names which date failed ("start" or "projected end") and the date itself, followed by the allowed span. It goes both to view_.ShowStatus and into refusedReports_, like the other refusals. I'll loop over the two dates so the start is checked first and only it is reported when both are bad. A test should cover a pre-1900 start under en_US and a projected end in 2100 under de_DE, checking the exact text. It should also check that nothing for the job is written.